The recipe log save test only looks for leftover files matching "*.log*" in the user data folder. A stray temporary or backup left beside the log under the same name but another suffix would slip through. The test should catch any such leftover, whatever its suffix.

Right now the test saves the log, checks its bytes, and checks that the system temp folder is unchanged. It then lists the user data folder with the filter "*.log*" and expects only the log's own file name. Saving writes beside the log, so a leftover sibling is a real risk. But that filter only matches names that contain ".log", so a sibling named after the log's base with, say, a ".tmp" or ".bak" ending would go unnoticed.

I'll compute the log's file name once from TRecLogDlg::LogFileName() and build the filter from QFileInfo's completeBaseName plus a wildcard. That filter matches the log itself and any file that starts with its base name, whatever follows. completeBaseName drops only the last suffix, so a dotted base name stays whole. The check still expects exactly one entry, the log name. The risk is that an unrelated file in the user data folder with the same prefix would now fail the test, so the fixture's folder probably needs to stay clean of such files.